The weather code has structured error messages only for the parsing and identity checks. Failures in the later stages still have no message kind: reading a station document, the station catalog, the time window, and building model inputs. These are solar-model choice, missing input sets, null values in the selected window and non-full-year windows. Those stages need the same consistent, readable errors so that the pending weather tests for nearest stations, hour filtering and model inputs can run and pass.

Right now the message table kRows, indexed by WeatherErrorKind, stops at WindowNotInteger. The R-series and M-series failures have no kind and no text. I'm adding eleven kinds to the enum: WindowField, NoWeatherData, NoColumnArray, WrongColumnLength, SolarModelNotRead, SolarModelUnknown, NoInputSet, DocumentMissing, NullInWindow, NotFullYear and NoStations. Each gets a matching row in kRows. The rows must follow the enum order exactly, before Count, so that lookup by kind stays aligned.

The placeholders follow the existing convention. {0} is the text field, {1} is text2, {2} is the row slot and {3} is the count. So wrong_column_length puts the length into row() and the expected rows into count(), and not_full_year does the same. The two solar-model messages take the OM_OPTION prefix because their factories set "solar_model" as the text and the given value or analysis type as text2. I'm reusing the row slot for lengths and counts instead of adding new slots, which keeps the error object unchanged. The three weather tests switch from P to F. Tests should check the exact rendered text for each new kind, including the "(or 0)" wording on length mismatches. They should also check that the table size still equals Count.